When a message box is already waiting above the program's keep-above windows and another modal window opens over it (a second box, or the question a file dialog asks), the first box treats the newcomer as an on-top window and raises itself over it again. The new modal window then ends up hidden behind the old box, and the user is left with a program that ignores every click. A modal window opened while a box waits should stay above that box. The box should still rise over an ordinary keep-above alert that arrives meanwhile.

TModalAbove watches Show events while a modal window is up. When a shown widget is a window, is not FModal itself, and keeps above, it queues a raise of FModal once the window is mapped, so FModal comes back on top. That check does not tell an unrelated on-top alert apart from another modal window. A nested message box keeps above too, because the box service probably makes every box keep above while an on-top window is open. So when it shows, the outer box's filter raises the outer box over it. The same happens to anything modal that FModal opens itself, such as a file dialog's question.

The fix belongs in the filter's early return. It should ignore a shown window that is modal, and also one that FModal is an ancestor of, because both belong above FModal and must not be covered. I prefer this to making nested boxes stop keeping above, because a nested box still has to sit over the program's on-top windows. I also prefer it to some ordering scheme between TModalAbove instances, which the rule "the last raised is on top" makes fragile. Checking the ancestor as well catches child windows that are not modal themselves. The comment on TModalAbove in the header should say that another modal window is left alone.

One edge case: a modal window that opens and was not made by FModal is also skipped. That is right, because a newer modal window owns input, so hiding it would be the bug.

The test for boxes coming above on-top windows should add a case where a second box opens over the first while an on-top window is open. It should check three things. The nested box keeps above. The outer box still counts as above. The outer box is never raised, which I can detect by counting ZOrderChange events through an event filter installed on the box. The existing cases should pin the raise count too: an on-top window already open at show time causes no raise, and one arriving meanwhile causes at least one. That keeps the "alert arrives meanwhile" behaviour from silently disappearing along with the fix. The nested box is dismissed by clicking its Ok button from its own modal hook.